The golden page comparison test only checks pages that are listed by hand in the test source. Adding a golden page means editing that list as well as adding the picture. A layout can have no golden page at all without anyone noticing, and a stray or misnamed file in the golden folder is silently ignored. The files in the golden folder should be the list of cases. Every layout should be required to have at least one page there. Any file whose name does not say which layout and page it is should fail visibly.

Today each test case carries only a layout index and a page number. GoldenName rebuilds the path as layoutN-pageM.png under QL_TEST_DATA_DIR/golden. INSTANTIATE_TEST_SUITE_P lists ten fixed pairs, and a comment explains why each was picked. The pictures in the folder and the list in the code are two sources of truth. A picture added without the list is never compared. A pair added without the picture fails with "missing …". Nothing ties the list to the number of layouts, and that number now has a name, render::kLayoutCount, instead of a bare 8.

I want the folder to drive the cases. GoldenCases reads the folder with QDir, takes files only and sorts them by name, so the order is stable. Each name becomes one case. The Golden struct gains the file name, and the path comes from that name instead of being rebuilt. I could skip names that do not parse, but then a typo like layout01 or a leftover .orig would vanish quietly, which is the same problem again. So such a file stays a case with layout -1, and the test asserts it at the start with a message that says what a valid name looks like. Its generated test name is "unexpected_" plus the name with non-alphanumerics turned into underscores, plus the param index. gtest needs names made of those characters, and the index keeps two sanitized names from colliding. Valid names keep the old layoutN_pageM form. A PrintTo for Golden makes failures print the file name rather than raw bytes.

Parsing has to be strict. I use sscanf with "layout%d-page%d.png%n" and require both numbers, and the %n count must equal the full length. That rejects trailing text such as .orig, and a missing .png leaves the count short. sscanf alone still accepts "layout 1" because %d skips whitespace, and it accepts "layout01". So I also rebuild the canonical name from the two numbers and require it to match. The layout must be from 1 to kLayoutCount and the page at least 1.

Coverage gets its own test, HasPagesOfEveryLayout. It counts parsed pages per layout and expects each of the kLayoutCount layouts to have one. A new layout added to the table then fails until it has a golden page. If the folder is missing or empty, this test fails too, instead of the suite passing with nothing to compare. Adding a page becomes: create an empty file with the right name, then run scripts/regen-golden.sh to fill it. Because an empty file is not a picture, the message for a null QImage should say the file "is no picture" rather than "missing".

The comment about what each layout shows should now describe the files in tests/data/golden, not a list in the code. Other tests that loop over layouts with a literal 8 probably should use render::kLayoutCount too, so they follow the table.

A test should pin the parser down. layout1-page3.png gives layout 0 and page 3, and the highest layout with page 12 is accepted. Rejected names must include layout0, layout kLayoutCount+1, page0, a .orig suffix, a leading zero, .jpg, an embedded space, and an unrelated notes.txt. That is NamesAreLayoutAndPage.